Nothing checks the recording panel the way a person uses it, with real pointer clicks. I want an end-to-end check for a case where every save fails because the clip folder cannot be created. Three quick clicks on Save Clip should make three saves, and each failed clip should be kept. The buttons must not move while the status line changes. A tap on the panel's background must not leave the panel stuck to the pointer. Quitting from the menu with kept clips should ask first, and `--quit` should refuse. These are the things users notice, and command-line tests do not exercise them.

The current instance tests drive the running app from outside. They start it, check `instanceRuns()` and `windowShown()`, and send `--quit` or similar through the `backreel` helper. None of them presses a button on the panel. The behaviours I care about here only show up under real input. Quick repeated clicks could land on a button that has shifted because the status text changed. A press on the background could start a window move that never ends. Synthetic Qt events sent to widgets would skip the window system, so they would miss exactly the drag case. I'll drive the real window with xdotool, the way a user's pointer would.

To make every save fail without touching the app, I write a `user-dirs.dirs` into the fixture's `configHome` that points `XDG_VIDEOS_DIR` at `/proc/no-such-folder`, which cannot be created. This probably depends on the fixture already pointing the child's config home there, which I should confirm. After `--start` I sleep a second so there is something in the buffer to cut at the first click.

I find the window with `xdotool search --onlyvisible --name ^Backreel$` and read X and Y from `getwindowgeometry --shell`. Save Clip sits at a fixed offset of 150, 201 inside the panel. That is brittle, but the layout uses fixed heights, and I'll say so in a comment. The three clicks go out with `--repeat 3 --delay 150`. That is fast enough that shifting buttons or a swallowed double click would show up. I don't inspect widgets to count the results. I use the public refusal instead: `--quit` must exit with 1 and the status must contain "keeps 3 unsaved clips". That text comes from `RemoteControl::quit`, and its wording stays the same; only its formatting changes. I poll for up to 20 seconds, because the failures arrive asynchronously.

For the drag case, I tap at 30, 30 inside the panel, which should be background. Then I move the pointer well away to 200, 300, wait a little, and require the geometry to equal the original X and Y exactly. If the press had started a move that never ended, the panel would have followed the pointer.

For quitting from the menu, I right-click the background, wait half a second, then press Up and Return. This assumes Quit is the last menu entry, which I need to check against the menu. The question dialog probably carries the same title, so I count visible "Backreel" windows: two while it shows, one after Escape. After that the app must still be running, with nothing discarded. Cleanup goes through `--quit --discard-unsaved`, which must return 0, and the app must then exit successfully.

This test needs `<algorithm>` for `std::ranges::count`, `<cstring>` for `strlen`, and `QFile` and `QThread`. I skip it under ThreadSanitizer, because real pointer timing under that slowdown would probably make it flaky. The test pins down four things: three saves from three clicks, each failed clip kept, a panel that stays in place after a tap, and a quit that asks and can be cancelled.